The platform sources mix file-local helpers with the functions other code calls. In the Linux drive-scanning source, the anonymous namespace is closed, five public functions follow, and then a second anonymous namespace opens. The std::filesystem alias sits halfway down, so helpers near the top cannot use it. The result is hard to read, and a new helper can easily land in the wrong place. Each such file should have one block of internal helpers first and its public definitions after it. Behaviour and exported names must not change.

Right now this file opens an anonymous namespace holding read_text, decode_octal_escapes and parse_device_number, then closes it. The public mount and swap functions come next: parse_mountinfo, read_mount_table, parse_swaps, read_swap_devices and is_system_mount_point. After them the file declares the namespace alias fs for std::filesystem and opens a second anonymous namespace. That block runs from read_u64 through disk_names. After it comes examine_removable_disk and the rest of the public code. So the file-local code is split in two, and the public functions sit in two places.

Nothing is broken at runtime. This is a structure problem. Anyone reading the file has to notice that the namespace closes and reopens. The alias is placed so that only the code from the second block onward can use fs, which is an odd limit for a file-wide convenience. The Windows serial source and the POSIX process and signal source have the same pattern, so I am tidying them in the same pass rather than leaving this file as the only one.

I see two ways to do it. I could move the second helper block up into the first. Or I could move the five public functions down below the single closing brace, next to examine_removable_disk. The second way is the smaller move. It also fits how the rest of the file already reads: helpers first, then everything external. I am also moving the fs alias to the top, just after the includes, so every helper can use it. An alias at global scope in a source file is harmless, though I need to confirm nothing else in the file declares a conflicting fs.

The ordering does matter here. The public parsers call read_text, decode_octal_escapes and parse_device_number, and all three are still defined earlier, so those calls stay valid. The risk runs the other way. If any helper in the merged block, such as disk_names or whatever builds the removable-disk view, calls read_mount_table, read_swap_devices or is_system_mount_point, those functions now come later in the file. They are non-static and external, so they are probably declared in platform/internal_posix.h or a sibling header, and then the move compiles. I still need to check this before relying on it. I also have to keep the public functions outside the anonymous namespace. If they slip inside, they get internal linkage and every other translation unit fails to link.

The other two files follow the same plan. In the Windows serial file, serial_os_device_name, serial_os_open, serial_os_close, serial_os_write, serial_os_read_available and serial_os_wait_readable move below the single anonymous namespace. The COM-port listing helpers join configure inside that one block. In the signal file, the_request and on_signal move up into the existing anonymous namespace after stop_asked. That file keeps the comment about async-signal safety and SA_RESETHAND with them. stop_signals_install still assigns the_request, and it comes later, so that still works. The function bodies stay exactly as they are.

No behaviour should change, so I don't need new assertions. What matters is that the existing tests for parse_mountinfo, parse_swaps and is_system_mount_point still build and pass from their own translation units. That proves the functions kept external linkage and their signatures. The fixture tests that drive examine_removable_disk through drive_scan_roots should pass unchanged. The Windows serial code and the signal-handling code each need a build on their own platform too, since one platform's build won't compile the other's source.